Closing the main window now blocks in a modal question box, and message boxes in general hold up their caller in a nested event loop. Boxes should answer later, through a callback, and closing the window should still ask first, then end the program once confirmed.

Today the main window's close handling asks the close question (caption `Main_CloseAsk_CAP_STR`) and waits for the answer. So `close()` returns false when the user declines and true when they confirm. Once `Ask` and `ShowMessage` hand their answer to a callback instead of returning it, the close event cannot wait. It has to be refused at once, and the confirming answer must hide the window and end the program itself. The close path taken from that callback probably has to skip the question, or confirming would ask again in a loop. That needs a look in the main form.

The tests should reflect this. Both calls to `close()` now return false. With the recorder, answers arrive before `Ask` returns, so the window is already hidden right after the confirmed call. Exactly two boxes should still be recorded, each with the close-ask text. In the test where the card only answers AT, I stop relying on `close()`'s return value and check that the window is gone. The existing timing bound on close, card shut-down and window removal stays as it is.